All Settings reads and saves four AppSet.ini keys in section System: DefaultLanguage, AreaProduct, UnitFreedom and DefaultSchemeID. Today the dialog works from the values this copy of the program read at startup. If a second copy started from the same folder has saved these keys since then, this copy shows stale values and can write them back over the newer ones. The dialog should open on what the file holds now, and a save should store only what the user confirmed.

Right now ReadSettings opens the ini and reads DefaultLanguage, AreaProduct, UnitFreedom and DefaultSchemeID into TBaseClass's fields. Those reads are mixed in with the per-language availability flags and DeBug. The dialog then trusts those fields. IsSeriesInArea uses BaseClass->AreaProduct, and BitBtnCloseClick writes the confirmed values straight into BaseClass. After the dialog, RunAllSettings writes UnitFreedom and DefaultSchemeID to the ini from BaseClass. The trouble is that the values in memory date from startup. Another copy may have replaced AppSet.ini since, so the dialog both shows old data and overwrites newer data.

To fix this I want to read these four keys fresh, through a static ReadStoredSettings that returns a plain struct and fills in the file's defaults for any missing key. I also want a TakeStoredSettings that adopts such a struct. ReadSettings then becomes ReadStoredSettings followed by TakeStoredSettings, so startup and the dialog read the keys one way with the same defaults. I keep it static because the dialog calls it in FormCreate to fill Opened, and IsSeriesInArea then reads Opened.AreaProduct. I don't patch the ini re-read into the dialog on its own, because then the defaults would live in two places.

On the dialog side, confirmed values go into m_confirmed rather than into BaseClass. Execute saves them only when Accepted, and RunAllSettings drops its own ini write. The DefaultLanguage kept when "default" is unchecked comes from Opened, not from startup. Tests should have another copy replace the file, using a write-to-temp-then-rename save, after this copy read it. They should then check that the dialog shows and saves against the current file contents, and that cancelling leaves the four keys untouched.